Edits to a sequence's events are scattered across the views. The time grid, for one, sends its own change notices for inserts, pastes, text edits, picks, copies and skip marks. Because of this, each view decides separately what to refresh, and the views drift apart. We want one edit model to own event edits and announce them. It should also say which fields of the events changed, so an editor or timeline can refresh only what it has to. It should refuse rows the script file would not read back the same way.

Today the update-hints header defines kEventsChanged (8) and the EventsChanged struct itself. That struct carries the sequence, a What mask (kTimes, kList, kTexts, kSelection), the affected event indexes, and the origin view. Views like CVwTimeGrid call SendEventsChanged from many small overrides: EventsChanged, EventTextChanged, CellEdited, EventsCopied, EventPicked, SkipMarkToggled. Each picks its own What bits, and the views decide independently how much to refresh.

I'm moving the edit logic into the eventedits model in views/sequences/core/event_edits.h. There, typing, Delete, data-order checks and time range checks happen once, and the model sends the notice. So the hint type belongs with that model. I move EventsChanged into views/sequences/core/events_changed.h and keep hint 8 reserved here with a comment pointing there. This header includes the new one, so existing hints::As<hints::EventsChanged> callers probably keep compiling, though that depends on the namespace in the new header and needs a check. SendEventsChanged gains a trailing fields argument defaulting to EventsChanged::kAllFields. Existing callers then behave as before, and the model can name only the columns it touched. I chose a default over a required parameter so the sequence list and other senders need no edit now.

The time grid loses its sender overrides, which the model now covers. Its OnUpdate no longer returns early when it made the change itself. It still resets on kTimes, and hands anything else to CEvntView. It follows a selection only when another view made it. Tests should pin down a few things. A refused label leaves the editor open with the typed text selected, and Escape leaves the label as it was. Delete on an event name, or on a data field before a filled one, keeps the value. A cleared time stores the start. The document reads back the same after reopening.